The mount-table tests spend two separate cases, each with its own temp tree and its own private mount namespace, on what is really one scenario. That setup is the costly part of the suite, and other test files are being slimmed the same way. Fold the concurrent-readers check into the test that watches new mounts appear, keeping the same assertions and keeping both behaviours covered.

Right now LiveTable has two tests. SeesMountsMadeAfterTheFirstRead builds a TempTree and enters SPACEMOLE_IN_MOUNT_NAMESPACE. Inside, it mounts a path with a space in it and some bind mounts, calls refresh(), and checks the scannable roots. ReadersDuringRefreshesKeepValidRows builds a second TempTree with a "churn" directory and enters a namespace of its own. It calls mounts::refresh(), then starts reader threads that use stop, reads and bad atomics while mounts come and go, and checks that every pointer handed out stays readable. Both tests pay for the same setup, and both are about the same live table changing under its readers. Merging them keeps the coverage and drops one namespace round trip.

I'll create the churn directory next to the other directories at the top of the first test and move the reader body to the end of that lambda, in place of its early `return true`. The leading refresh() from the second test is probably not needed there, because the first test has already refreshed. I do need to confirm that the extra roots from the first part don't throw off the churn loop or the old-snapshot checks. The merged test should still pin down two things: new mounts appear after refresh(), and rows read on other threads stay valid during refreshes. The test name and comment need to say both.